Files and folders whose names cannot be written in Shift_JIS are refused when they are dropped on the window or passed on the command line. The count label then says they "cannot be read because the name has no Shift_JIS form". The program handles names as CP932 text throughout, so it cannot take such names in. Users with names containing emoji, accented Latin letters or other characters outside Shift_JIS cannot rename those files at all. Every name should be taken in and renamed. The labels and messages should show the names as they really are.

This part of the frame is narrow from end to end. UpdateCount builds std::string text out of narrow literals compiled as Shift_JIS. SayDone keeps a std::string note. AddFiles takes std::vector<std::string> paths. TellFailure and HandlerFailed glue narrow pieces together and convert them once with win::Utf16 before calling Message. TellJournalProblem does the same, mixing win::Utf16 pieces with the wide journal path and the wide "why". The skip reasons include NotShiftJis, and the label has a special sentence for when every skipped path was left out for that reason. The frame was narrow only because paths were CP932. As the intake, the rules, the page host and the path helpers move to UTF-16, this file has to follow.

I'm making the whole file wide. Counts, hints, notes and skip texts become std::wstring and L"" literals. Each to_string becomes to_wstring. AddFiles takes wide paths, and SayDone takes a std::wstring. TellFailure takes a const wchar_t* label. FailureWords returns std::wstring. RuleError and RuleErrorDetail from the page come back wide. The lambda passed to find_if takes std::wstring, so win::TextWidth needs a wide overload. The win::Utf16 wrapping around the messages goes away, because each message is built wide from the start. That also tidies TellJournalProblem, where the conversion was splitting literals around the wide journal path.

Since no name is refused for lack of a Shift_JIS form any more, the special "all skipped were NotShiftJis" branch goes. I'm keeping the Skip enum order, so kSkipReasons and the counts array still index the same way. I'm leaving the NotShiftJis slot as an empty wide string rather than renumbering, and the comment notes that it is never counted. This lets the loop over reasons stay simple. Removing the enumerator would touch the intake's counters and their tests for no gain here. The using-declaration for Skip is no longer needed. Still, if some caller did count NotShiftJis, the empty text would leave a count, or an empty ": ", with no reason beside it. Whether anything still counts it needs a look in the intake.

Exception text is the one place that stays narrow. session::Failure holds a std::string from what(), and HandlerFailed gets a const char*. Those bytes come from narrow literals compiled in Shift_JIS, or from library messages. I'll convert them with sjis::ToUtf16Lenient, so that malformed bytes don't throw inside an error path. This is why text/sjis.h is now included here. ExceptionText, in an anonymous namespace, takes a string_view, and HandlerFailed turns a null pointer into an empty one before calling it. It maps an empty message to 不明なエラー, so FailureWords and HandlerFailed share one fallback. The old code tested for a missing or empty failure inline. Now an absent failure becomes an empty string_view, and that lands in the same branch.

The header's declarations must change to match: SayDone, TellFailure, FailureWords, AddFiles, and the done_ member, which is probably a std::wstring now. Other callers of SayDone and TellFailure, such as the extension change, already pass wide literals. The drop and command-line paths feeding AddFiles must arrive as UTF-16, and the comment on Options::args no longer says CP932.

Tests should cover these cases:
- A name outside Shift_JIS is taken in and not counted as skipped.
- The skip note still lists reasons joined by "・", with a count beside each reason whose count differs from the total.
- The label still falls back to shorter choices when the text is too wide.
- A narrow exception message with Japanese text comes out readable in the dialog, and an empty one says 不明なエラー.